A few statements in this file, such as the debug log of ShowWindow in ReadStatic, run past the project's line-length limit. That makes them awkward to read and fails the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In ReadStatic, the LogStatusDebug call that reports ShowWindow puts the format string and the cast of dwShowWindow to unsigned long on one line. That line is longer than the column limit the rest of the code seems to follow. Other files have the same problem: long EXPECT_EQ and EXPECT_TRUE test assertions, a CoTaskMemAlloc cast, and Check calls in CStiCli1. So this is probably one formatting pass over the whole project, not a fix to one file.

I'll break the line after the format string and align the argument under the opening parenthesis, the way a formatter lays out continuation lines. I won't shorten the message text. Log lookups like LogHas match on literal strings, so changing the text could break tests that search for it. The call, its arguments and the range check against SHOW_COMMANDS stay exactly as they are. No new test is needed, since the existing tests and the format check should pass unchanged.